When `hcf demo` (or another command that uses a temporary session folder) is stopped with SIGTERM rather than Ctrl-C, it leaves its `hcf-demo-<pid>` folder in the system temp directory. Repeated kills by service managers or CI timeouts pile these folders up. SIGTERM should behave like Ctrl-C: the command's temporary folder is removed and the process exits with the signal's conventional status (128 plus the signal number). A test in the CLI suite should guard this.

The SimSession constructor names its folder `hcf-demo-` plus the process id under the temp directory. Its destructor removes the folder, so only a normal unwind cleans up. Stop handling in the CLI was per command: catalog download installed a SIGINT-only handler that set a flag. A SIGTERM never reached any of that, so the folder stayed behind. The fix probably lives in a shared interrupt module that catches both SIGINT and SIGTERM. Sessions register their folder there with removeOnInterrupt and take it back with keepOnInterrupt in the destructor. The details of that module still need a look. Sessions also sweep `hcf-demo-*` folders whose process is gone, to catch a SIGKILL, which can't be handled. That sweep doesn't help with SIGTERM directly, which is why handling the signal is needed too.

This file gets an end-to-end test. It forks, silences stdout and stderr, and execs `hcf demo`. It polls until `hcf-demo-<pid>` appears under `temp_directory_path()`, giving up after a 20-second deadline, then sends SIGTERM and waits for the child. The test should pin down that the folder is gone and that the child exited normally, not killed by the signal. Its status should be 128 + SIGTERM. There is a race: the demo may finish before the signal arrives. In that case exit status 0 is accepted, and the folder is still expected to be gone because the destructor removed it. The test needs `<csignal>` for SIGTERM and `<thread>` for yielding in the poll loop.